The skill code keeps private copies of two helpers: one that finds the local player's character, and one that adds up a skill's passive bonus for a given bonus type. Slightly different copies live in the skill-use file, the skill tooltip file and the status-text file. The status-passive bonus lookup is also written out privately. These copies can drift apart without anyone noticing, so a change to how bonuses are summed could reach tooltips but not casting. I want one shared definition used by skill use, tooltips and status text. Behaviour must stay exactly as it is today.

Right now this file's anonymous namespace holds `LocalPlayer()`, which asks `QelGame::Instance()` for `GetMyCharacter()` and returns null when there is no game. It also holds `PassiveBonus(proto, type, base)`, which starts a total at zero and calls `AccumulatePassiveValue` on the `QelSkillDataManager` singleton if one exists. `CheckMovingCasting` uses the bonus with type 69 to adjust cast time, and `OnUse` uses type 71 to adjust range. `StopIfNeeded`, `Tail` and `OnUse` all fetch the local player through the helper. The tooltip file has the same two functions, with the bonus one named `Bonus`. The status text file writes out both the skill and the status accumulation inline. That makes three near-identical copies of the same thing.

The `skilltext` namespace already holds shared helpers such as `LocalName`, and it already includes `QelGame.h`. I'll put `LocalPlayer`, `SkillBonus` and `StatusBonus` there, and it needs to include `QelSkillDataManager.h` for those. I considered keeping the helpers as static members of `QelSkill`. That would cover the two skill files but not the status file, which has no reason to depend on `QelSkill`. The skill-text module is the common ground, so that is where they go.

In this file I drop the anonymous-namespace copies and include `QelSkillText.h`. Every call site then names `skilltext::LocalPlayer()` and `skilltext::SkillBonus()` explicitly, and the bonus type numbers stay exactly where they are. In the tooltip file I pull the player helper in with a using-declaration and call `skilltext::SkillBonus` directly. That file's `WithBonus` keeps its clamp to zero. The status file keeps its row-based `StatusBonus`/`SkillBonus` wrappers, which now just forward `row.ProtoId()`. I need to check that no other translation unit still defines a free `LocalPlayer` that could clash or be picked up ambiguously.

The edge cases must behave as before. A missing data manager still gives a bonus of zero, and a missing game still gives a null player, so `CheckMovingCasting` returns false and `OnUse` returns early. The clamp in `CheckMovingCasting` stays: `std::max<int64_t>(0, cast + bonus)` means a negative bonus larger than the cast time gives zero, not a wrapped value. In `OnUse` the range limit stays `range + float(bonus)` with no clamp, as it is today.

Tests should pin down that casting while moving is allowed when the cast-time bonus brings the total to zero, and that the range check honours the type-71 bonus. The test doubles for the local and remote characters currently repeat the same "standing, alive, no aura" overrides, so I'll fold those into a shared template base to keep the fixtures from drifting apart too. Then I'll confirm the existing skill-use and tooltip tests still pass with unchanged expectations.